When the locked-store cadence test fails for slots 1 to 3, the failure output gives only the slot number. There is no way to tell what that slot's verdict actually said. Failures should say what the panel reported, so a flaky or wrong result can be diagnosed from the log alone.

Right now the loop over slots 1 to 3 waits up to 8000 ms for each one to say "PASS". On a timeout it prints only the index. In the same change I am dropping a duplicated pair of lines in LineWindow::keepOnRecord that called m_plant->pushSoon() a second time when the note was empty. That code path affects what the slots end up showing. If this test ever goes red, I want the log to say which slot failed and also what it displayed instead of "PASS". The panel's verdict widget already exposes its text through accessibleDescription(). Appending that string after the slot number is the cheapest way to surface it, and it does not change the wait condition or the timeout.

I'm leaving the assertion itself alone and not adding a separate check. The extra message is evaluated only when the expectation fails, so passing runs behave exactly as before. One edge case: if window.panel(slot) or its verdict() could be null, streaming from it would crash instead of failing cleanly. That probably cannot happen here, since says() presumably reads the same panel, but I should confirm it.